The input generator for the benchmarks can write bank statements only in the US or European styles, with European rows under English or German titles. What it cannot write is the file a German bank actually exports: four columns, with descriptions in mixed case that carry days, times and IBANs. Converter work on that format has nothing realistic to measure against. I want the generator's `bank` and `figures` commands to accept the layouts `de-dates` (that export under its German titles) and `eu-dates` (the same rows under English titles). The usage text and header notes should describe both.

Today `main` handles `bank` with five arguments through one path. It asks `European(argv[2])` whether the layout is "eu" or "de", asks whether it is exactly "de" to pick German titles, and hands both to `bench::MakeBankStatement`. `PrintFigures` also uses `European` to decide how to read the file it measures. Nothing here can produce a German bank's four-column export. Its descriptions are mixed case and carry days, times and IBANs, so the converter's payee derivation meets text these inputs never exercise.

I will build the export with a separate maker, `bench::MakeGermanStatement`, from a new header. It takes a row count and a title set, either `kGermanExportTitles` or `kGermanExportEnglishTitles`. I am not adding a third layout to `MakeBankStatement`. That function's layouts are about column conventions of the eight-column style. This export has a different column count and a different description grammar, so bending the existing layout struct to carry it would spread special cases through shared code. The new maker can still reuse pieces of the shared generator. `TBankLine::OfRow` gives the same row dating (70 lines a day, days 1 to 28), and `CreditorId` gives the SEPA creditor id that the LASTSCHRIFT description already writes. Both are being lifted out of `TBankStatementRows` for that reuse.

In this file I add a small predicate, `GermanExport`, that is true for "de-dates" and "eu-dates". `European` grows to include it. The export uses European number and date conventions, so `figures de-dates` and `figures eu-dates` have to read amounts the European way. In `main`, the new branch has to come before the existing `bank` branch, because that branch would otherwise take these layouts. The German-titles choice inside the new branch checks for "de-dates" exactly. The old branch's check against exactly "de" stays as it is, so "de-dates" cannot slip into it and get German titles on the wrong format. An unknown layout such as "xx" still falls into the old branch and is treated as US, just as before. The `statement` command is not touched and stays limited to us|eu.

The usage string and the header comment both need the two new layouts for `bank` and `figures`, plus a note on what the export looks like. The `figures` usage line now runs too long for the aligned column, so its description moves to the following lines.

To test, generate a small `bank de-dates` file and check that it has four columns under German titles. Check that `eu-dates` gives the same rows under English titles, since the same row count should give identical bodies. Run `figures` on both and confirm the amounts are parsed with European conventions and the derived payee counts are plausible. Check that `bank de` and `bank eu` output does not change. The `CreditorId` refactor in particular must leave the LASTSCHRIFT descriptions byte-for-byte as they were, because it draws the same random digits in the same order.